Every time a pricing engine asks the yield-curve builder for a shocked view of the base curve, the work is done again from scratch. Interval edge tenors are rolled on the calendar again, their times are recomputed, and each new view reads the base curve's zero rates on its own. Engines ask for the same intervals at every pricing, so this repeated work is wasted. It should be done once and shared across views, while still giving correct results after the base curve is relinked.

Today the interval shock wrapper calls dateFromPeriod on the interval's start and end periods for every view it builds, and the spreaded view then works out times against the base itself. Each ZeroSpreadedTermStructureExt also reads the underlying's annual zero rates independently. I want a per-builder cache of each interval's edges. The dates are rolled once from the description. The times are reread only when the linked base or its reference date changes. I also want a single UnderlyingAnnualRates shared by every view the builder makes. The map key can't be Period, because Period's ordering refuses to compare 1M with 30D, so I key on the length and unit of both ends as a tuple.

Invalidation is the delicate part. In set_basecurve I clear the shared rates and null every cached timesOn, because a new curve can come back at the address of the old one, and a pointer comparison alone would then accept stale data. The shared rates object also registers with the handle so relinks notify it. Tests should cover these cases: relinking to a different curve changes the results, a new curve reusing the old address is still detected, a changed reference date triggers a reread, and 1M and 30D intervals stay distinct entries.